When the side levels are worked out from the centre level, FL2 and FR2 should follow from FL1 exactly as it is written, to the nearest 0.001. Today they probably come from the unrounded FL1 instead. With centre level 100, width 7 and cambers 0.025 and 0.02, FL1 shows as 99.963, yet FL2 comes out as 99.909, not the 99.910 that a hand check from the printed FL1 gives. Sheets and hand calculations need to agree to the last digit, and all four stored levels should be exact three-decimal values.

deriveSideLevels takes the centre level, a formation camber and a carriage camber. It uses k = Width/4 + Crust/2 to set FL1 and FR1 from the carriage camber, then sets FL2 and FR2 from FL1 with the formation camber. The existing test only covers the default width 7.5 and crust 0.25, where k = 2. There FL1 is 49.96 with nothing to round, so the order of rounding never shows. With width 7, k is 1.875 and FL1 is 99.9625. Stepping down from that value gives 99.909; stepping down from the written 99.963 gives 99.910. I want FL1 rounded to 0.001 first and FL2 derived from that rounded value, because the rounded value is what gets stored and shown.

The cheap fix would be to round only at the end. That gives the wrong digit in exactly this case, so the rounding has to happen between the two steps. One edge needs care. 99.9625 is a half-way case, and it has to land on 99.963. Since 99.9625 in binary may sit just below or above the half, the rounding must be robust to that and not depend on luck. The rounded results must also equal the three-decimal literals exactly.

The test becomes a small table of cases: the default-width case and the width-7 case, each setting width before applySectionDefaults. It compares all four optionals at once with exact equality rather than EXPECT_DOUBLE_EQ, so any leftover binary noise fails. The existing check that a missing or zero centre level leaves the stored side levels stays as it is.